When a file is quoted in a message, any control bytes in it go straight to the terminal. These bytes include escape sequences and the C1 controls that some terminals also act on, so a bad cell can garble the screen. The live progress also has a problem. After a port's run ends, its line keeps showing a rate that keeps falling while the other ports go on. At the end, the last state stays on screen above summaries that repeat it. Control characters other than line end and tab should be shown visibly. A finished port's line should say at once that it is done. The progress lines should leave the screen when progress ends.

Today `WriteLine` writes the line exactly as given. The progress `Draw` prints each tracked port as "port: ProgressText(done, rows, seconds)". `seconds` is measured from the track's start to now, so once a port stops calling `Progress`, its done count stays fixed while the time keeps growing. Each redraw then shows a lower rate and a wrong time left. `EndProgress` clears the lines, draws them again with force, and sets `drawnLines_` to zero so they stay behind. The summaries printed afterwards then repeat them.

For the terminal, I add a `Printable` function that every output path can share. It turns each byte below 0x20, except '\n' and '\t', into U+FFFD, and does the same for 0x7F. It also replaces the UTF-8 pair C2 80..C2 9F as a whole, so the C1 controls are covered without decoding any other UTF-8. A lone 0xC2 at the end of the string, or one followed by a byte outside that range, passes through unchanged. '\r' is replaced here, even though `LooksBinary` counts it as text: a carriage return in a quoted cell would overwrite the line on screen. I apply `Printable` in `WriteLine`, since that is where quoted text reaches the terminal. I keep the function in the header so callers and tests can use it.

For progress, each `Track` gets a `summary`. `Finished(port, summary)` stores it under the mutex and forces a redraw. From then on, `Draw` prints that summary, passed through `Printable`, instead of a rate. This is simpler than freezing `seconds` at the moment the port finishes: the line says at once how the run ended. `EndProgress` then only calls `ClearLines` and empties `order_`. I still need to check that `ClearLines` resets `drawnLines_`, since the explicit reset is gone. The callers that finish a port also need a look, so that they call `Finished` before the summaries are printed.

Tests should pin down the following. Escape, CR, BEL and DEL each become U+FFFD. Newline and tab stay. C2 85 becomes a single U+FFFD. Cyrillic text passes through byte for byte. A C2 at the end of the string survives. On the progress side, a finished port shows its summary with no rate. `EndProgress` should leave none of the drawn lines behind.